The stop-name display control has no observable properties today: changing its colours, scroll speed, start wait, spacing mode, frame look, font choice or bold flag tells nobody, and its settings are not saved to or restored from the host's property bag. Each setting should be a named property that signals only when its value really changes, including when the scroll corrects a zero speed itself. Every setting should round-trip through the bag, with documented defaults for missing keys, and a restored background should actually show. The three- to five-character layout rows should also be pinned.

At present ChimeiCtl_B keeps each setting in its own member: backColor_, foreColor_, speed_, scrollStartWait_, fontMode_ and so on. The setters simply overwrite the member. setSpeed steps a running scroll and reschedules even when the value does not change. Nothing emits a change signal, and no gadget lists the persisted keys, so a generic bag reader and writer has nothing to iterate.

I am gathering the settings into one gadget. Its member initialisers are the bag defaults: 8421504, 48895, 5, 1500, 2, 1, 0 and false. The widget gets notifying Q_PROPERTYs, and each setter goes through a shared assign helper that emits only on a real change. I could hand-write a compare-and-emit in every setter, but the shared helper keeps them uniform, and the M_Degit control gets the same treatment.

Some side effects have to survive this. setBackColor still clears the dots even when the colour is unchanged, because that is how a host erases the name. setSpeed returns early on an equal value, so it does not needlessly step the scroll. A new panel shows 0x404040 and 0x80C0FF until stored colours arrive, and those are not the bag defaults. The round-trip test therefore checks that reading the defaults repaints the background to 8421504.

The notification test uses the shared helper and bumps each value: it adds one to integers and negates bools. The subtle case is the scroll's own correction of a zero speed. With speed 0 and no start wait, a long name must produce exactly one SpeedChanged carrying 1. Afterwards a short name is set, probably so the scroll stops before teardown. The bag test writes out-of-range values such as Speed -3, Mode 9 and FontMode 6 to show they are stored as given. It then checks that missing keys fall back to the defaults. While I am in the layout test, I am adding rows for names of five, four and three characters in mode 2. Only the one-, two- and six-character rows are pinned today.